The configuration dialog's text boxes have no names that a screen reader can speak. A user moving through them with the keyboard hears only "edit", and nothing says which setting the box holds. This is worst in the grid of loss limits, where each box has no label of its own. Every input should be announced by the label the user sees, and each limit cell should say both its colour row and its column.

Today TfrmConfig::CreateControls builds its pages from NewEdit, checkboxes and combos, with QLabel captions placed beside them. Nothing links a caption to its input, so assistive tools have no accessible name to report. A shared helper in ControlUtils can walk a dialog, find each input and name it after the label next to it in its layout. I call that once, at the end of CreateControls, after the button row goes in, so every control already sits in its layout. That one pass covers the whole dialog. Setting names by hand per control would drift out of step as captions change.

AddLimitRows is the exception. Its edits sit in a grid under a colour caption at the left and column headings above, so the nearest label is ambiguous. There I set the name directly from the row's colour text, trimmed and with the colon stripped, plus the column heading: firstHeading for column 0 and "Max Loss (%)" for column 1. That gives names like "Green Max Loss (%)". I still need to check that the helper leaves names already set alone, or it would overwrite these. A test should pin down the name of one limit cell and one ordinary labelled edit.